The Display interface asks every implementation for width() and height(), said to report the surface size the console gave at open. The show works at one fixed size, and the open comment already fixes it at 320x200, so these accessors are dead weight that every backend and test fake must implement. Please drop them from the interface and its implementations. While touching these sources, the test file and a few others have drifted from the project's formatting rules, so bring them back into line. The behaviour of the show and every test result must stay unchanged.

Display currently declares open(), then width() and height() with a comment saying they report the surface size as the console reported it at open, then readKey(), lock() and the rest. The test double FakeDisplay answers them with Show::kWidth and Show::kHeight, the same constants it uses to size its own pixel buffer. So the fake never takes the size from the interface. It takes it from Show's constants, and I expect the production code does the same.

The problem is that the interface promises a size that can vary, while the open() comment fixes the console at 320x200 and the pixel comment describes a buffer that is width x height with pitch width. Two sources of truth for the same number invite drift. If one backend returned something other than the constants, anything that trusted width() would disagree with code that trusts Show::kWidth. Removing the accessors leaves Show's constants as the only source. Before I delete them I need to search the project for every call to width() or height() on a Display, in the show loop, the real console backend and any other fakes. Any caller has to switch to the Show constants, and every override has to go too, or the override keyword will stop it compiling.

I could keep the accessors and make the show read them, so the console could in principle give a different size. But nothing seems to need that: the fixed 320x200 open and the constant-sized buffers point the other way. A single fixed size is simpler than a capability no one uses. I keep the pixel comment that mentions width x height. It still describes the layout, now meaning Show's dimensions.

The rest is formatting the formatter now insists on. A short if body goes on its own line, as in the missedFor and keyFor lambdas and the tavo filter loop. The nested ternary choosing between presents.mvz, tavo01.mvz and main02.mvz gets one arm per line with aligned colons. The long expectedEvents initializer is rewrapped, with its comments marking the end of each scene. The map literal of expected frames per scene gets aligned spacing. In other files, trailing comments lose their extra padding or are realigned, the one-line xmVolume helper is split across lines, and a wrapped require call and a constructor initializer list are joined onto single lines. None of this may change any value. I will check that the expected frames per scene and the expected event strings keep the same contents and order, and that each comment stays next to the entries it labels.

The edge case for the formatting is a reflow that moves a comment away from the entry it describes. In expectedEvents the comments "end of 1" through "exit" must still come right before the right entries. Reading the new layout again, each one still does. For the interface change, the edge case is a caller I miss. The compiler will catch it, since the pure virtuals and overrides go away together.

For tests, I add nothing new. The existing suite is the check. The scenes still run in order with their ticks and ends, missed ticks still carry into tavo01.mvz's first renders, the quit key still ends the show through the normal exit for each movie scene, and other keys are still read and ignored. The test file should build without the two overrides and pass unchanged, showing the fake never needed them.